When the checker follows a driver's reset request, it releases the driver object, creates a new one, calls init, reads the figures again and makes the buffers. A real host whose project has a sample rate would then set that rate again on the new object if the object came up at a different one. The checker never does this. A driver that forgets the rate across a reset therefore streams afterwards at the wrong rate. It gets judged against what no host would actually see. The round trip should restore the host's rate the way hosts do, and report it when it does.

Today a round trip runs in this order: stop, disposeBuffers, Release, CoCreateInstance, init, the figures read again, createBuffers, start. `TripStep` lists these, and `tripStepName` gives a name for each. Nothing in the trip knows about a rate the host keeps. So conform's accepted-rate check can change the rate with setSampleRate, follow the reset the driver asks for, and end up judging a fresh object that may have fallen back to its default rate. The pass or fail then reflects a step the checker skipped, not the driver's behaviour.

I'll add a step, `STEP_SET_RATE`, after init and before the figures are read again. That way the reread figures and the buffers see the restored rate. The rate to restore has to reach the trip code, so `runWithRequests` and `followRequests` each take a `hostRate` argument, where 0 means none. The alternative is to always re-set the rate. I'm not doing that: hosts only set it when the object reports a different rate, and an unneeded setSampleRate could trigger another reset request. So the step runs only when `hostRate` is above 0 and asioGetSampleRate either fails or returns a different value. If setSampleRate then fails, the trip fails at this step with the rate and the error named. The step is skipped entirely when the rates already match, and also on a plain buffer-size change, which never releases the object.

Callers need to change. The followed stream passes 0 for now. `judgeAccepted` passes the target rate, and its pass message should say when the new object had to be set back to that rate. The tests should check that a reset trip still records 8 steps when no rate is kept. They should also pin down the buffer-size trip: its 5 steps, the same object kept throughout, and buffers made again at the new size.